The power switch does not follow the host. When automation changes "power" on the audio thread, the editor's power button catches up later on the message thread, but the value then flips straight back. The same thing can happen the first time an editor built off the message thread syncs, which some Linux hosts do. A change to "power" from the host should stay in place. Only a user's own click on the button should toggle the power.

Right now powerButtonClicked depends on one fact: the button attachment sets the toggle state with a click notification, so the handler runs a second time. It assumes that second run comes back synchronously from inside setValueNotifyingHost, before the tree has stored the new value. In that case, reading the old value and writing the flip again is harmless. That assumption fails when the attachment updates the button later on the message thread. This happens after a change made on the audio thread, or with an editor that was built off the message thread. By then isPowerOn already shows the new value, so the handler flips it back and undoes the host's change. I can't fix this by reordering reads, and a re-entrancy flag set around my own write would not cover the deferred case.

The handler needs to tell an announced toggle change apart from a real click. I plan to have the power button remember its settled toggle state and update it in buttonStateChanged. While getToggleState differs from that settled state, the button is only announcing a change from the attachment, and powerButtonClicked returns without touching "power". The constructor comment about the attachment also needs rewording, since the deferred update now matters. A test should set "power" from a separate thread a few times, both on and off. Then it should run the message loop until the button matches, and check that isPowerOn still holds the value the host set.